Test code can only get a control's component name from a window handle. It cannot reach the library's control object behind a window to read other state, for example through its inline accessors or virtual calls. Callers need a way to get that control from a window handle, for any module of this process, and get nothing back when the window has no control.

Right now ControlName calls EnumPropsExA with VisitProp to find the property data the library attaches to a window. It treats that handle as a TWinControl and casts it to TComponent to read Name(). That lookup is locked inside the anonymous namespace, so no other code can get the control object itself. I want a public ControlOf in the robot namespace, declared in the header, that does the property walk and returns a TWinControl pointer. It returns null when no property is found. ControlName then becomes a thin wrapper that returns an empty string for a null control. I'm not adding a second lookup beside ControlName, because copying the EnumPropsExA walk would let the two drift apart.

The header needs only a forward declaration of TWinControl. The layout caveat moves there as well: the object has this program's class layout, so inline accessors and virtual calls are allowed, but module-level tables are not. ControlName itself still sticks to the inline name accessor. A test should check that a window with no control gives null and an empty name, and that a named control round-trips through both ControlOf and ControlName.